Long loops on the event thread, like the run control's start handler and the URL scanner's message pump, each call the raw Qt event-pumping call directly. We want them to go through the shared event-wait helpers. That keeps "stay responsive mid-loop" in one place, and a test can confirm that it handles queued work without blocking on timers.

Today TRunControl::BtnStartClick and TFrUrlScan::ProcessMessages each include QCoreApplication and call processEvents inline. Meanwhile, the EventWait namespace already collects our other waiting primitives, ForSignal and Until. Scattering the raw call across the code makes it hard to audit where re-entrancy can happen, and it hides the intent. I'll add a small ProcessPending in EventWait that wraps processEvents once. I'll keep its behaviour exactly the same, with default flags and no wait, rather than building a loop the way Until does. The callers expect a single, non-blocking pass, not waiting for a condition. Both call sites then drop their QCoreApplication include, and UrlScan needs to include util/EventWait.h. RunControl probably already includes it, but I still need to check that.

The test should pin down two things. First, work posted with Qt::QueuedConnection runs during the call. Second, a single-shot timer set to 60'000 ms does not fire, so runs ends up exactly 1, not 101. That shows the call doesn't wait for future events.